When a quoted text follows the match operators "=~" or "!~", the lexer treats it as a date/time if it happens to parse as one. A query like field =~ '2024-01-02' then compares against a moment instead of matching those characters as a pattern. A quoted text in that position should always stay a plain pattern string, so that users can match literal date-looking text.

Right now the loop in the lexer calls ReadToken with only the previous token kind. ReadToken reads a quoted literal through ReadEnclosed and then runs ParseMoment on its text. When that succeeds, the token becomes kTime and carries the moment. Nothing checks what came before, so a pattern after "=~" or "!~" that looks like a date loses its string form. The previous state alone is not enough: it tells me a comparator came before but not which one, and only the two match operators should change behaviour. Ordinary comparators like "=" or ">" should still turn quoted dates into moments.

I will add a small static helper that looks at tokens.back() and returns true when it is a kComparator whose text is "=~" or "!~". Its result goes into ReadToken as a flag, and the flag makes ParseMoment be skipped, so the literal falls through to the existing string branch. The empty token list case returns false. Checking the immediately preceding token is enough, because whitespace is skipped before ReadToken is called. Tests should cover "=~ '2024-01-02'" and "!~ '2024-01-02'" producing a string token, and "= '2024-01-02'" still producing kTime.